When the classic design is chosen, the fresh-puzzles option is accepted without complaint. The option only means something for the book design, because the classic design makes its own draws. It should be rejected with a clear message, the way the other book-only options already are.

BookDesignProblem already checks book-only options when !o.BookDesign(). allow_repeats, answers_per_page and bold_givens each return a Message explaining that they need the book design. o.puzzles.fresh has no check, so a classic-design configuration that sets it passes silently and the setting is dropped. I'll put one more early return at the front of that group. Its wording will follow the allow_repeats message: "fresh puzzles are for the book design: the classic design draws its own". I'm putting it before the repeats check so that, when both are set, the user sees the fresh complaint first. I'll also rewrap the existing repeats message to match the formatter's style, and move the templates include into alphabetical order.

A test should cover three cases. With the classic design and fresh set, the exact fresh message comes back. With the classic design and both fresh and allow_repeats set, the fresh message wins. With the book design and fresh set, no error comes from this check.